The toolbar's button drawing keeps the image bitmap selected into its own memory context after a paint ends, and only lets it go when the draw context is destroyed. The bitmap menus draw from the same image store, so while the toolbar holds the image they cannot select it. Each paint should give the image back when it ends, so that the toolbar and the bitmap menus can share the store now that the main frame carries both.

Today SECBtnDrawContext::Release gives the offscreen and mono contexts their old bitmaps back, clears m_hOldOffscreen and m_hOldMono, and deletes the per-paint bitmaps. It leaves the image context alone. Only the destructor selects m_hOldImage back into m_imageDC. So once a paint has run, the shared image bitmap stays selected into our image DC for the life of the draw context. A GDI bitmap can be selected into one DC at a time, so the bitmap menus, which draw from the same image store, probably fail to select it and draw nothing.

The fix is to restore m_hOldImage in Release beside the other two contexts, then clear m_hOldImage and m_hImage. Clearing m_hImage makes the next paint select the image again instead of assuming it is still in place. The destructor then needs only Release, and Release still does nothing to contexts that were never used, because each restore checks its handle first. I also have to update the comment on Release in the header. A test should check that a command chosen on the menu bar reaches the frame once, with the bitmap menus and toolbar manager both installed.